In a grouped SELECT, a HAVING aggregate sometimes binds to the wrong result column. When a plain output column has the same text as the aggregate's argument, for example salary + id beside SUM(salary + id), the HAVING condition can read the plain column in place of the aggregate's value. Once an aggregate is matched to an output column, the fields inside its argument are also still checked against the result set. Each HAVING aggregate should bind only to the output column that is that same aggregate, written the same way.

CheckHavingExpr walks the HAVING nodes. For each zstAggFunc node that has arguments, it looks up a select column by text and, on a match, turns the node into an enkField that reads the result row. The lookup text comes from Expr->ExtractParsedText(node). For an aggregate node that text is only the argument's text, so FindField can return a plain column such as salary + id in place of SUM(salary + id). I will build the key from the aggregate as written: the function token's Text(), an opening parenthesis, "DISTINCT " when the node's Data() is true, the node's RawTokenText(), and a closing parenthesis. The key has to be built before SetData replaces the node's data with the column name, because the DISTINCT flag is read from that same data.

After the match, the current code clears Args. That drops the argument subtree from the node, but probably leaves its nodes reachable in other ways, and it discards the argument shape that a test or later reader may want to see. So I will keep the arguments and have a new static helper, NullHavingFields, rewrite every enkField in the argument as an enkConst with zeoCONST2 and a Null value. It recurses through Left, Right and the first argument. CheckHavingFields then finds nothing in the argument to reject, and the values are never needed because the row already holds the aggregate.

Tests should pin down that SUM(salary + id) in HAVING binds to the SUM column even when salary + id is also selected. They should also show the argument left in the tree with nulls, and that COUNT(*) and DISTINCT aggregates still match. The tree printer in the other test file makes this checkable.